Errors that carry a system error number hand that number to the error observer through a separate call made beforehand. The pairing is easy to break, so an error line can reach the observer with a wrong or stale cause. Each cause should reliably arrive with its own line.

Today a caller first calls note_error_cause, which stores the number in the file-level noted_cause, and then calls report_error. report_error passes noted_cause to the observer through write_line and then clears it. Nothing ties the two calls together. A noted cause that no report_error follows sticks to the next, unrelated error, and warn neither passes it on nor clears it. In descriptor_to_edit, note_error_cause(errno) runs after identify_at, which can overwrite errno, so the observer may get a number that did not come from openat.

Rather than keep the hidden state and try to clear it more carefully, I'll add report_error_with_cause, which takes the cause as an argument. It will go through report and write_line like report_error does, and plain report_error and warn will pass 0. Then noted_cause and note_error_cause can go, and every caller switches over. Where the cause is conditional, as with the not_openable branch in open_and_edit, I'll pass 0 when there is none. In descriptor_to_edit I'll save errno right after openat. Tests should check that the observer gets the cause with the matching line, that a plain report_error gets 0, and that a failed openat passes on its own errno.